Several statement-module test fixtures (the symbol, DC and expression tests) each repeat the same seven-step setup and the same two-step teardown. They differ only in the cross-reference choice and the statement number. This duplication should be shared, so that the fixtures stay in step and a new test does not copy the sequence again.

Today SymbolTest::SetUp resets the front end and the character tables, and asserts that iOptableLoadImage returns 0. It then calls vSymbolsReset(true), clears g_asm.ulFlagInForce, calls vStmtStart and sets g_asm.ulStmtNo to 5. TearDown releases SP_RUN and the opcode table. DcTest and ExprTest repeat this, varying only the vSymbolsReset flag (false for DcTest) and the statement number (10). I will move the sequence into the shared core test support as a pair: a setup helper taking bXref and ulStmt, and a release helper.

A helper outside a fixture cannot use ASSERT_EQ cleanly, because it would return early from the wrong function. So it returns false when the table does not load, and each fixture wraps the call in ASSERT_TRUE. The order has to stay exactly the same: vSymbolsReset comes after the table load, and the statement number is set after vStmtStart. Each fixture keeps its own extra work, such as stacks and hooks, around these calls. The helper's file also needs lbl.h. Existing tests should pass unchanged.